A batch run cannot report the estate's combined harvest over all stands weighted by each stand's area. The stand file cannot carry stand areas, and there is no whole-estate table. Users want an optional hektar column, the stand table to show area columns when that column is present, and an --estate output summing the stands' flows by area.

Today RunOutputs plans only the fixed output tables and the result. prepare(bool named) writes each table's header, adding a name column only when the stand file has a bestand column. Nothing carries per-stand area. The estate table cannot be streamed row by row, because it is a sum over all stands. So I keep its bytes in an estate_ string, set them through setEstate once every stand has been written, and plan its output so that commit writes it whole, together with the other outputs. I give prepare an areaColumns flag that defaults to false, so existing callers keep their behaviour. With the flag set, withAreaColumns extends only the stand table's header, and the name column is added after that.

The flow sums have to be built in row order so the totals come out fixed. With --estate, a file with a hektar column but no filled cell should be refused before prepare runs. Tests should pin down the extended stand-table header with and without bestand, the estate bytes written at commit, and the refusal when no area is given.